On the console, messages and questions that contain line breaks spill over several lines. They also land in the middle of a progress bar that shares the line. During big scans the bar is redrawn once per set, which floods standard error. Each message should show as one clean line, and the bar should redraw only a few times a second.

Today ConsoleInterface::Message and Ask print "[title] text" straight to err_, so any newline in the text breaks the line apart. On a terminal the text is also appended to whatever bar ConsoleProgress has left with its carriage-return redraw. Draw runs on every position update, so a scan of tens of thousands of sets writes a line per set. I'll fold every run of blanks that holds a line break into one space and drop the breaks at either end. Runs of blanks with no break stay as they are. I'll expose this as FoldLineBreaks in the header so it can be tested on its own.

On a terminal, each message will first write "\r\033[K" to wipe the progress line. Draw will skip a redraw when fewer than 100 ms have passed since the last one, but only once something has been drawn, so the first draw still shows. I throttle by time rather than by step count because sets vary in cost. Tests should pin down the folding: a break in the middle becomes one space, a leading or trailing break is dropped, "a \r\n b" gives "a b", tabs without a break survive, and an all-blank input that holds a break gives an empty string.